On a machine with no printers installed, clicking 打印 in the print window can send the record nowhere. The shared printer object there starts out as a PDF printer with no output file, so the usual "ask for a PDF file" step never happens. In that case printing should ask where to save the PDF, write the record there, and ask again on the next print. Cancelling the file dialog should keep the window open and print nothing.

Today `PrintForm::Command1_Click` offers a file only when the printer's output format is `NativeFormat` and `QPrinterInfo::availablePrinters()` is empty. On a printerless machine the `QPrinter` probably comes up already in `PdfFormat` with an empty output file name. The condition is then false, no save prompt appears, and the print goes to an empty file name. The test I'm adding reproduces that state directly. My fix is to key the decision on the empty output file name. We ask for a file when there is no file and either the format is PDF or no printers are available. That keeps the old printerless/native case and covers the PDF-without-file case. It also leaves a PDF printer that already has a file alone.

The clean-up afterwards currently forces the format back to `NativeFormat`. That would turn a printer that started as PDF into a native one, which has no device to print to. So I capture the format before changing anything and restore it, along with clearing the file name. A cancelled save prompt still returns false before anything is printed, so the window stays open.

The test pins down four things. The prompt title is "打印到文件". The chosen PDF contains the record text ("formic acid", checked via pdftotext, skipped if that is missing). The printer ends up back in PDF format with no file. A second print with the prompt cancelled leaves the form visible and writes no file.